The caption ("E", "R5", "V2") and the spoken accessibility name ("source voltage E", "resistance R5", "second source voltage V2") of a value box are worked out separately in several screens. The copies could drift apart. One shared definition is wanted, so that every screen names boxes the same way.

Today the only shared helper is boxCaption(row, box). It looks up the role in the row's boxRoles and returns "E" for box 1, "V2" for a second source, and otherwise "R" plus the box number. The volt/current diagram has no row at hand. It only knows a role, so it keeps private copies, boxName and elementName. The circuit screen builds its spoken name inline with a nested ternary. These are four copies of the same naming rules. If one is edited, screens read out different names for the same box.

I will split the logic into boxCaption(box, role) and boxSpokenName(box, role), both taking a role. The row-based boxCaption becomes a thin wrapper that reads boxRoles[box - 1] and calls the role-based overload. That keeps existing callers working and lets the diagram and the circuit screen call the shared functions. Box 1 stays "E" whatever its role. A test should check all three roles for both the caption and the spoken name, and check that box 1 always gives "E" and "source voltage E".